Every biflect command-line tool (biflect, biflect-diffraction, biflect-plot, biflect-explore) repeats the same handling of help, version and refused command lines, each with its own action enum. I want that shared behaviour in one place, so that the tools cannot drift apart and adding a tool stays cheap.

Right now runDiffraction switches on options.action. Help writes the usage line plus help text through support::writeHelp. Version writes versionLine("biflect-diffraction"). Usage goes to support::refuseCommandLine with the usage line and options.error. Run falls through. The other tools repeat the same switch, differing only in program name and texts. The option parsers of biflect-plot and biflect-explore also each translate CommandLine's action into a local enum and catch UsageError by hand.

I'll have options carry a shared support::Request. Each tool then passes its name, usage line, help text and version line to one support::answer call. That call returns an optional exit status, and the tool returns only when it has one; the run case yields nothing and execution continues into run. I'm doing this rather than keeping per-tool enums, because those enums are the duplication. The options headers need a request field in place of action. Tests should check that help, version and refused input give the same output streams and exit codes as before, and that a normal run still reaches run.